The rigid-lens stamping call is positional. Design name, numeric design code, engraving and supplier are passed in a fixed order that is easy to get wrong, and an optional text prefix tags along. Each ortho-K fit then sets the lens comments by hand. The stamping interface is moving to named fields, where the caller gives the blend description and the fitted date. The ortho-K fits (Orthokeratology reference and Velora OK) need to follow, with every stamped field still set as before.

Today, SetReferenceOrthoK and FitVeloraOK each finish the front surface and then call StampRigidLens with positional arguments. The reference fit passes "Orthokeratology", 220, "Dot Rt", "Corvia", and Velora passes "Velora OK", 407, "Dot Rt", "Lab". Each then assigns lens.comments to the design name and sets bs.back_design. The stamp is changing to take a designated-initializer aggregate with code, name, supplier, engrave, blendDescript and dateFitted, and its header is renamed. So the include changes too. The callers now build the blend description themselves. I take Date::Now() once and use it for both DesignTimeText and dateFitted, so the text and the recorded date cannot drift apart. The Arcadyne setter does the same, prepending "Specified " to the time text in place of the old prefix argument.

Both ortho-K sites share the "Dot Rt" engraving, need no prefix, and differ only in name, code and supplier. A small file-local helper taking those three keeps each call to one line, and it is less repetitive than writing out the full initializer twice. Arcadyne has its prefix and its own file, so it writes its initializer out in full. I drop the explicit lens.comments assignments. I still need to confirm that the new stamp fills comments from the name. If it does not, comments would silently go blank. bs.back_design stays as it is. A test should check, for each fit, the design code (220 or 407), the name, the supplier (Corvia or Lab), the "Dot Rt" engraving, that comments equal the design name, and that the blend description matches DesignTimeText of the stamped dateFitted.